When a screen refuses to save because a grid cell is blank or holds bad input, the warning appears, but the offending cell is not selected or focused. The same happens when the field sits on a hidden tab page. The user then has to hunt for it. Every refusal should bring the user to the field or cell that caused it, both while the message is read and after it closes.

Right now Refuse shows the exclamation message and then calls setFocus on the widget it is given. That focus only works when the widget is already visible. Grid checks on several screens pass nullptr, and some inline their own ShowMessage, so the focus never lands on a row. After the box closes, focus may also go back to the button the user pressed. To fix this, I'll move the focusing into a keyrules helper, FocusRefused. It raises every QStackedWidget or QTabWidget page that holds the field, using the tab widget's own setCurrentWidget so the screen is told about the change. For a Grid, it selects and scrolls to the active cell, then focuses the view. Refuse will call this helper both before and after ShowMessage.

For cells, RefuseCell sets the active cell and then hands off to Refuse. Then MasterEdit::refuse, AppraisalScreen and the objective, group-objective and gap-analysis screens can drop their local copies. The objective screen also has to remember the first bad date row rather than just a boolean. A test should check that the refused cell is active and the view has focus, including when the field sits on a hidden tab. It should also confirm that row 0 or column 0 gets no cell selection.